The DOS date/time packing and unpacking logic is written out separately in several places: the archive listing, cabinet restore, the file scanner, cabinet creation and the zip common code. The copies already differ in small ways. They should all share one implementation so that listing, restoring and archiving read and write dates the same way.

Today the listing in ListArchive takes entry.Date and entry.Time apart inline. It prints 1980 plus the year bits and the month, day, hour, minute and doubled-second fields straight into printf with %u. Elsewhere in the project the same bit layout appears again. Restore has a DosTime that builds a struct tm and calls mktime. The scanner has DosDateTimeFromTime, which clamps years below 1980 or above 2107 and caps seconds at 59. TZipCommon has PackDosDateTime with the same clamps. TMakeCab calls localtime_r itself. These copies have already drifted apart: only the scanner caps seconds, and only restore rejects a month of 0 or 13 or a day of 0.

I am moving all of this into one place, platform/fs/DosDateTime, under ostrivane::fs. It provides an unpack into fields, a checked conversion to time_t, a pack, and a DosDateTimeOf from seconds. In the listing I print the unpacked fields with %d, because they become ints. The output format itself stays the same.

Tests should pin down a few things. Packing must clamp years outside 1980–2107. Unpacking a raw date of 0 should still show month 0, with no rejection. The checked conversion should refuse month 0 and day 0. The existing PackDosDateTime test expectations will move to the namespaced name.